When the intake stores a batch of messages without asking questions, the DBUpdate store action still pops up a message box for every failure. That halts the batch on each bad message and leaves no way to tell afterwards which messages were stored fresh, which replaced an earlier copy with the same key, and which failed. Outside batch intake, interactive use should behave exactly as it does now. During a batch, each store should report its outcome with the failure text, and say whether it was new or a replacement, so the intake can collect the outcomes and present them together.

Today DBUpdateExecute sets the running status and disables the DBUpdate action. It then prepares the shown message. If preparation fails, it shows an error dialog. If storeMessage fails, it re-enables the action and shows one of two message texts, kFileRecordFailed for kFileRecordError or kIndexRecordFailed plus the error text. On success it sets kStoreDone. Nothing tells the caller whether the write added a message or replaced one. storeMessage runs MessageWriter inside a transaction and returns only a Status.

I want an optional reporting target on AppContext: a storeOutcomeSink pointer that is null by default. When it is set, DBUpdateExecute reports Failed with the text it would have shown, or Stored, or Replaced, and shows no dialog. When it is null, the dialogs stay exactly as they are. I could have made DBUpdateExecute return a value instead. But it is an action's execute handler, and the intake reaches it through the shared context, so a sink on the context fits better and leaves the signature alone. For the failure branch I build the text once and send it either to the sink or to dialogs().message. The prepare-failure path keeps using dialogs().error when there is no sink.

To tell Stored from Replaced, storeMessage gains a trailing bool* replaced that defaults to nullptr, so existing callers keep compiling. I read writer.lastWriteReplaced() inside the scope where the writer lives. The writer still needs that accessor, and its meaning (a row with the same key existed before the write) is something I have to check in MessageWriter. If the write fails, the replaced flag is meaningless, but I only report it on success. Status-bar updates and action enable/disable stay the same in both modes.

Tests should cover four cases with a scripted sink: a fresh store reports Stored and shows no dialog, a second store of the same key reports Replaced, a betweenRecords failure reports Failed with kFileRecordFailed or the index text and re-enables the action, and without a sink the old message boxes still appear.